Every stream that the in-memory file system opens makes the C library allocate its own stream buffer. Under a sanitizer that buffer is filled on every open, which makes a hot path slow. Opening a stream should cost no allocation beyond the cookie the stream already needs.

StreamOver creates a Cookie and hands it to fopencookie. The stream is buffered on purpose. Bytes reach the file only at a flush, so a writer that forgets to flush is caught, and small freads do not each pay for the lock and underflow path. Today the C library supplies that buffer itself. That is one more allocation per open, and per the note I am adding to Cookie it is 8 KiB that a sanitizer fills. I want the cookie to own the buffer: a fixed 1024-byte char array member, passed to setvbuf with _IOFBF right after fopencookie succeeds and before any I/O touches the stream. Shrinking a separately allocated buffer would still leave the extra allocation, and turning buffering off would undo the reason it exists.

The buffer's lifetime is the one thing to get right. It has to outlive the stream, so the cookie must be freed only in CookieClose, after fclose has flushed. I'll say that in the comment. The Cookie aggregate initializer also needs a trailing {} for the new member. Tests should confirm that written bytes still appear only after a flush, and that reads, seeks and appends behave the same with the smaller buffer.